The log file's path and the configuration file's path are each composed inline, at the one place that opens or reads them. Other code, such as tests or diagnostics, cannot ask where these files live without repeating the format strings. Each path should come from one exposed place, so that no copy can drift.

Right now openLogFile composes programData\TAVEX\Kestrion\launcher<moduleName>.log with a format call inside its own body. readConfiguration composes moduleDir\<moduleName>.toml the same way. Anything else that needs these paths has to repeat the pattern, and any copy would silently diverge if one side changes. I'll add a small function for each path, declared in its header, returning format's status as before. openLogFile then calls the log-path function and keeps its existing error handling when the result is nonzero. readConfiguration calls the config-path function and still returns false when the path cannot be composed.

I'd rather expose a function than a shared format-string constant, because the function also fixes which globals feed it. Both depend on globals set earlier (programData, moduleDir, moduleName), so the header comments must say they are valid only once those values are known. The UTF-16 comment moves with the config format. The openLogFile comment should now point at the log-path function rather than spell out the path. A test should check that each function yields exactly the expected path for given globals and reports failure when formatting fails.